Pressing OK for the actions that neither copy nor move (the file writers, Make Folders and the renames) only works if the rename helper happened to be built for that action window and registered itself. A window built without it silently does nothing for those actions. The main window already backs every action window, so it should be the one that runs these actions on whichever window pressed OK. The window should also end each press correctly, including when the action has already shown, hidden or re-enabled it. When no handler takes the press, the window should become usable again and stay open.

Today frmDialog keeps a raw UpperActionRoads pointer that nobody owns from the window's side. RenameWindowParts builds a roads object out of the app state, the dialog, its rename frame and renames, a shortcut reader and the playlist branches, then calls dialog.SetUpperRoads on it. OKButton_Click does the common opening: it tidies the destination, clears the flags and marks the window busy. It then asks upperRoads_->RunRoad(), and when nothing answers it falls back to RoadEnding::ReportOnly. So whether OK works for these actions depends on a helper that is really about the rename controls, and on it being built before anyone presses OK.

The window already has a host_, an ActionWindowHost it reads the main window's captions from each time it is shown. I want the hand-off to go through that host. I will give ActionWindowHost a virtual RunHandOffRoad(frmDialog&) whose default returns nullopt. Passing the window as an argument lets one host serve any action window without registration. The default means a host that does not override it keeps a sensible fallback. Keeping SetUpperRoads and just moving the registration elsewhere would still leave a pointer that can dangle or be missing. The interface, the setter and upperRoads_ all go away, and RenameWindowParts shrinks to taking only the dialog, with its frame, rule and renames.

The roads now live above the window, so they need to reach the controls they read. I will expose chkComments, chkFindSimilar, txtDeviation, chkFindReplace, txtFind, txtReplace, txtAdd and lblBusy as non-const accessors in one group. I will also add DestinationText and SetDestinationText over DirText and SetDirText. The old accessors for the writers are folded into this group.

OKButton_Click changes so that only a real ending from the host goes to EndPress. With no host, or a host returning nullopt, the press just calls ReEnableFormForAction and the window stays open. I am rewriting EndPress so each ending is self-contained. Refused and StayOpen re-enable the window and call Form_Activate only if it is still visible, so the user can correct the entry. Finished re-enables and then hides. EnableOnly just re-enables. ReportOnly means the routine has already shown or hidden the window itself, so it re-enables only while blnBusy_ is still set, to avoid acting twice.

LayOutAgainAfterPress goes away. It used to hide the window in automated runs (blnAutoMove or blnAutoPlaylist) so the automatic start would not press OK again. The visibility check covers a routine that has already hidden the window. For a refusal while the window is still visible in an automated run, though, Form_Activate now runs where the window used to be hidden. I need to check whether blnAutoStartPending_, which fires once per showing, really prevents a second press there. If it does not, the automated path must keep hiding.

The main window, probably frmSearch, has to implement RunHandOffRoad and build the roads with the state, shortcut reader and playlist it owns, using the window passed in. Its rename menu wiring is moving into its own step, which probably ties in with this; the order it is called in still needs a look. Tests should pin down five things:
- A host returning nullopt leaves the window enabled and open.
- Finished leaves it hidden but enabled.
- ReportOnly after the routine re-enabled the window does not re-enable it again.
- Refused on a visible window lays it out again for the same action.
- A window without rename parts still routes these actions through the host.